Screen readers cannot make sense of the main window today. Some buttons show only a picture or "...", so they announce nothing useful. The file and name lists have no names. Several option boxes have no label of their own. The three rows of position choices all sound alike. Every control the keyboard can reach should have a distinct spoken name in the current interface language, whether it is shown or greyed out.

Today MainWindowControls builds the widgets and the menus, and after that the window is only translated: translateForm sets the captions. No accessible names are set anywhere. Qt falls back to a button's text, so a screen reader hears "..." or nothing at all, and the list views and the boxes beside tick boxes have no name. Names have to be in the interface language, so I will name the controls after translation, inside MainWindow::load, and pass in a text lookup. This also covers English and German. Buttons with captions can take their spoken caption, which drops access-key ampersands, turns doubled ampersands into one and trims padding. Fields will borrow their label through nameByLabel, which also sets the buddy.

The pictured buttons also get the same wording as a tooltip. OptionsPanel needs its own pass. The boxes that follow a tick box get names from new TextKey entries; using the frame title would make them all alike. Each radio option is named with its row first, so the three rows stay distinct. One test should check that spokenCaption and nameByLabel handle ampersands and spaces. Another should walk every reachable control, with the panel shown and hidden and in several languages, and check that each one has a name and that no two names repeat.